Copy or move of the shown file (Ctrl+Alt+C) takes whatever the path leads to when the dialog is confirmed. If another program saved over the file meanwhile, for example by renaming a new file into place, the other file is copied instead of the one on screen. The operation should refuse and say, under the caption "コピー", that the shown file was replaced by another. Two other reports also need fixing. Cancelling a rename on a file that has vanished should give exactly one "更新失敗" message. When both the attribute change and the timestamp change fail, each should be reported once, with a Japanese reason.

Today the copy/move dialog gets only the path from FileNameNow(). copyFile opens that path and checks only that it is a regular file, so a file saved over by rename passes without complaint. The viewer already records which file it shows in ShownFile. I want that identity passed through TcmForm into copyFile and moveFile as an optional expected value. The source is then checked by device and inode, and the copy reads from the descriptor that was checked, not from a second open. A mismatch gets its own status, SourceChanged, so the dialog can word the message as "表示していたファイルが別のファイルに置き換えられています。" rather than giving a generic failure.

I could compare modification times or sizes instead, but an editor's save-by-rename can keep both close to the old values. Device and inode settle it. Identity is a separate question from "not a regular file", and fromErrno can map both to SourceChanged: EISDIR and RegularFile's kNotRegular and kOtherFile.

Result currently carries systemText from std::strerror. I am replacing that with the raw error number, so the message layer can phrase the reason itself. The attribute test expects the reason as "アクセスが拒否されました", where strerror would probably give the C library's own wording. An error of 0 stands for a refusal by our own rules, with no system error behind it. Nearby I also want two fixes. A zero-byte write should count as EIO, because otherwise errno is stale. SIGXFSZ should be ignored at start, so a write past the file-size limit fails with EFBIG and the copy is cleaned up instead of the program being killed.

For the rename, ActionFileRenameExecute calls SelectByPath(FileNameNow()) and then ActionReLoadExecute(). When the file has gone, the reload already reports it. Selecting first only makes sense while the file exists, so I guard it with FileSystem::fileExists. The test deletes the file, cancels TrenattForm, and expects exactly one message, captioned "更新失敗", with FileNameNow() unchanged.

For the attribute dialog, I make the file immutable with FS_IOC_SETFLAGS. That makes every change fail, even for root. The test checks read-only, confirms, and expects exactly two messages: the attribute failure, then the timestamp failure, each carrying the access-denied reason. Some file systems, or an unprivileged runner, cannot set the flag, so the test skips in that case, and it clears the flag afterwards so cleanup works. I still need to check how TrenattForm sequences the attribute change, the time change, and restoring read-only, so that the restore failing does not add a third message.

The copy test renames a prepared "new.tmp" over a.txt, then drives TcmForm to a fresh "into" folder. It asserts one message with the exact text and the "コピー" caption, that no into/a.txt exists, and that a.txt still holds "replaced". The test file needs QFileInfo, fcntl, linux/fs.h, sys/ioctl, unistd, cerrno and cstring. Move needs the same identity check again before the copied source is deleted, but these tests cover only copy.